The main form still lacks several commands. The image sources button (1095) stays greyed out, and the Import Custom Images menu entry does nothing. There is no way to save a session or open one again with all controls, track windows and the page restored. The window title never shows which session is loaded. At startup the main window waits for the track 1 window before it appears. The collage style dropdown list cuts off longer entries. All of these should work so users can manage their image library and keep their work between runs.

Right now the constructor of Ctarvex4View disables control 1095. The comment says buttons for commands from other parts of the program are not offered until those commands exist. Nothing is routed for menu id 32782 or for the session commands. OnInitialUpdate emits a fixed "VANTELO  Version 1.2" title and calls ShowTrack for track 1 directly. The style combo in BuildMainSettings only gets its geometry and a visible-item count, so its popup is as narrow as the 70-DLU box.

The image import and image categories dialogs now exist, so I can route 32782 to imageimport and 1095 to imageCategories. I'll stop disabling the button. Both dialogs need the database path from m_state and the UserInterface. I'll make each one on first use, parented to the view, and keep a pointer to it. That way a dialog keeps its state between openings and Qt deletes it along with the form. Public accessors, ImageImportDialog and ImageSourcesDialog, let tests reach the same instances the commands use. Making them eagerly in the constructor would load the category list every time the form is built, even if the user never opens either dialog.

For sessions I'll route the save and open ids from the session ids header to two small methods. Most of the work belongs in SaveSessionCommand and OpenSessionCommand. The view only supplies what it alone knows. When saving, that is which of the four track windows are open. A window counts as open only if it exists and is visible, because a window that was never made returns null from TrackWindows::Window. Both commands return an optional name. A cancelled dialog gives nothing, and then I leave m_sessionName and the title alone. After an open, every existing track window has to call ShowState again, since its state changed underneath it. I'll move the title into one ShowTitle method so the startup and both session paths build it the same way. It appends " - name" only when a session name is set.

Startup delay: I don't want the view to always defer track 1. Tests and other callers that build the form and expect the window to exist right after OnInitialUpdate would break. So the program's start opts in with OpenFirstTrackAfterFirstPaint. With that flag set, OnInitialUpdate only marks the track as pending. The first paintEvent clears the mark and schedules ShowTrack with a zero-delay single shot. Opening a top-level window inside a paint handler is risky, and deferring it to the event loop lets the main window finish painting first. Clearing the flag before scheduling keeps repeated paints from opening it twice. The caller that starts the program still has to call the new method; that needs a look where the frame and view are set up.

For the combo I'll call the popup-widening helper after the entries are added, so it can measure them. I need to check that it is reachable from this file. The header needs forward declarations for the two dialog classes, the new members, the flags, and a std::string for the session name. This file needs includes for the dialogs, trackview, the session commands and ids, and QTimer.

Tests should check several things. The import dialog opens with its title, its object name and a sorted category list, all from a scratch database. The sources dialog also reads from that database. Saving a session, closing the window and opening a fresh one should restore every main-form control, the track windows that were open, and the text with its fonts. The title should carry the session name after a save or an open, and stay unchanged when the user cancels.